Several kvAssert calls in the note position, input cursor and note array code are laid out by hand in a way that the project's formatter does not produce. Some run past the column limit, and some continuation lines sit at arbitrary indents that don't line up with their OSFormat arguments. Running the formatter over the tree rewrites them, which puts noise into unrelated changes and fails any formatting check. These call sites should be brought into the formatter's canonical layout, with no change at all to behaviour, message text or arguments. The test file and the voice staff and voice edit sources have the same problem and need the same fix.

In this file, every place that reports an internal warning uses the same pattern. It calls kvAssert(false, ...) with "_WARNINTERNAL_" concatenated to the result of an OSFormat call, which takes a format string and a brace-enclosed argument list. The logic is correct. The problem is layout. In tNotePosition::IsValid and in tNoteArray::GetItem and GetNote, the whole call sits on one line that is longer than the column limit. In IsFullRange, ScoreRefNoteToBeatPosition and tInputCursor::SetIsBefore, the argument list continues on a line indented by some ad hoc amount that matches neither the opening parenthesis of OSFormat nor any fixed continuation indent.

The cause is that these lines were written or edited by hand and never run through the formatter. The companion files show the same drift. They use "} // namespace" with one space where the formatter wants two. They put the namespace opening brace on its own line. They indent a constructor initializer list by two spaces instead of four. They split "} else" across two lines. They also collapse small structs onto one line. So the style is clearly applied project-wide, and these spots are the ones that escaped it.

I want the formatter's own output and not my own idea of tidy code, so that the next formatter run leaves these lines alone. For each call, that means taking whatever break the formatter chooses. If the format string fits after "kvAssert(false,", the braced arguments align under the opening parenthesis of OSFormat. That is the case in IsFullRange and SetIsBefore. If it doesn't fit, the whole second argument moves to its own line aligned after "kvAssert(", as in IsValid and both NoteToBeatPosition assertions, and in the NoteToBeatPosition assertions the argument list aligns under OSFormat's parenthesis. In GetItem and GetNote the break comes after the "+" operator, and OSFormat goes on a deeper continuation line. I could hand-pick a single uniform shape for all of them, but that would drift again the moment someone runs the tool.

The main thing to be careful about is that no string literal changes. The tests compare exact report texts, for example "tNotePosition.NoteToBeatPosition: Error Beat:1 Position:1000 BeatLength:1680" and the two out-of-range messages from tNoteArray. Any accidental change to a literal, or a split of one into adjacent pieces that changes spacing, would break them. The argument lists have to keep their order and their casts too: int(fIsBeforeAllowed) and int(aValue) in SetIsBefore, beat versus the literal 0 in the two NoteToBeatPosition branches, and aIndex and Count() in the array accessors. The control flow stays exactly the same. That covers the early return of 0 when aBeatLength is 0, the int64_t product check on beat, and the returns of {} and nullptr for bad indexes.

The same pass has to cover the test source, where long EXPECT_EQ lines and the one-line tCase and tBack structs get reflowed. It also covers the voice staff file, with its GetNotesInRange, UpdateSelectedItemsOptions and GetStave assertions and its namespace braces. Last is the voice edit file, with its namespace, initializer indent, else placement and kvWarnInternal calls. Formatting these together keeps the tree consistent in one go.

No new test is needed, since nothing observable changes. The existing tests already pin down the right thing: the exact report strings and their order, the return values of the beat conversions and bad-index accessors, and that valid inputs produce no reports. They should pass unchanged. A formatter check run over these files afterwards should report no differences.